The merge tool can only write its result to a named file. Users who want to pipe the output into another program, or write it to a terminal, have no way to do it. They must create a temporary file and then read it back. Writing to standard output should be supported. Bytes should go out in order and be copied efficiently where the kernel allows it. Standard output must never be closed, renamed, truncated or fsynced. When the writer has to go back and change bytes that have already left, it should fail with a clear message telling the user to write to a file instead.

Today OutputFile assumes a seekable regular file behind handle_. WriteFully calls pwrite or pwritev at an explicit offset, and TruncateTo calls ftruncate. Commit carries attributes over and fsyncs when durable_, then names the temporary or unnamed file. Discard closes the descriptor and unlinks any temporary. None of this works on a pipe. pwrite on a pipe fails with ESPIPE. ftruncate and fsync make no sense there. Closing STDOUT_FILENO in Discard would take the process's standard output away from everything that runs after.

I plan to add a stream_ flag and a CreateStream entry point. CreateStream discards any previous state, points handle_ at STDOUT_FILENO, sets target_ to "standard output" so that error messages read sensibly, and reserves the buffer as usual. With stream_ set, the writes go through plain write and writev, which advance the stream's own position. That only stays correct if every write lands exactly at flushed_. So both WriteFully overloads check offset against flushed_ and call FailRewind when they differ. TruncateTo already handles a cut that falls inside the buffer without touching the descriptor. Only the path that would ftruncate needs a FailRewind guard.

The alternative the code suggests is to keep pwrite and treat a stream error like any other write failure. That would surface as an obscure ESPIPE, though, and the caller could not tell a real write fault from a rewind the format needed. A dedicated FailRewind message explains the cause and points the user to writing to a file.

Commit still flushes the buffer. For a stream it then calls Discard and returns early, skipping CarryOverAttributes, fsync and naming. I am pulling the durable fsync out into FlushToDisk, which does nothing for streams. The new Finish, used when several outputs are named together, can then share it. Discard must not close the descriptor when stream_ is set, and it clears stream_ so that the object can be reused for an ordinary file. temporaryPath_ is empty for a stream, so the unlink does not fire. The same shape has to go into the Windows implementation, using GetStdHandle and WriteFile without an OVERLAPPED position. WriteAt needs the guard too. On Linux, CopyInKernel should fall back to sendfile, which writes at the pipe's position, and CloneBlockSize must return 0 for streams.

Tests should write a merge through a pipe and compare the bytes. They should check that standard output stays usable after both Commit and Discard. They should check that WriteAt or TruncateTo on bytes already flushed throws the rewind message, while edits inside the buffer still succeed. Finally, a durable stream commit should not attempt fsync.